When a clip ends partway through a cadence window, the streaming search records the chosen phases for that window, but they do not match what the drop plan actually does. The plan can pass the last frames through with a different phase. The stored phases need to agree with the plan, so that every picture, including the final one, comes out correctly.

In StreamingSearch::Decide I build a plan over the measures from dropsFrom to planEnd. I turn it into a report and push its drops into drops_, translating plan-relative frames back to clip frames. The phases_ entries for those frames stay as the search picked them. The drop planner, though, can choose a past-the-end way for the last, short window. That way lowers the final phase so the window's default drop falls beyond the clip. The plan's choice then carries phases that differ from phases_. The saved table and the drops would then disagree about the tail.

I copy plan.choice.phases back into phases_ for each frame from dropsFrom up to phasesUpTo, stopping at planEnd. The two bounds keep me inside both the decided range and the plan's span. I offset the index by dropsFrom, as toClip does for drops. Re-running the search would be heavier and could pick differently. A test should cover film of several lengths and start offsets in both field orders, and check that every whole picture shows with no repeats.